When the user asks for help in the chart program (the panel click or the Help menu) and no help file has been placed in the data folder, the user guide HTML beside the program is handed to the desktop's outside viewer. Instead, it should open in the program's own help window. A help file placed in the data folder should still go to the desktop's handler.

Today sbrScap_PanelClick(2) on the chart window and the setup form's mnuHelp both pass the guide beside the executable (applicationDirPath() + "/Dezezerezi.html") to the launcher as a document. The test records that in launcher.documents and expects two documents after the guide and the placed .hlp file. The main program's mnuHelp behaves the same way. The shared help path probably needs to branch. When there is no .hlp file in the data or work folder, the guide should go into an in-process help window titled after the program. When one is present, it should go to the launcher as before. That keeps a placed help file working with whatever handler the desktop has for it.

The tests need a shared helper that reports which guide a help window shows, lists the open help windows, and closes them. The help windows must be closed between steps so later steps start clean. The chart test should then check three things. The guide shows in-process with no launcher document. The .hlp file is the only launcher document. Panels 1 and 3 open no help window. The launcher test for openHelp should also drop its help expectation.